The send journal's write path calls the POSIX fsync directly and needs unistd.h, which probably keeps this file from building on platforms without that header. It also syncs the data twice. Journal writes should stay crash-atomic: after a power cut, the old entry or the new one remains, never half of one.

Today SendJournal::Write opens a QSaveFile and writes the JSON. It then calls flush(), runs ::fsync on file.handle() and only then calls commit(). The explicit fsync is there so the rename cannot happen before the bytes reach the disk. But commit() already does that: it puts the data on the disk (fdatasync) before it swaps the new file into the old one's place, and it flushes its own buffer first. So the extra flush and fsync add a second sync and tie the file to a POSIX header, with no gain in atomicity.

I will drop the include and let the chain be open, write, commit. I keep the short-circuit order, so a failed open or write still skips commit and the qWarning still reports errorString(). I will rewrite the comment so the guarantee is stated where it now lives, in commit(). It is worth checking that nothing else in the file still uses unistd.h. A test should pin down two things. A successful Write leaves exactly the new JSON at path_ with no stray temporary file. A failing write, such as one to an unwritable directory, returns false and leaves any earlier journal file intact.